The storage tests build each channel's field names (intensity, concentration, RSD, blank, detection limit) with helpers instead of naming them. A naming mistake would then pass unnoticed. The tests should name the fields exactly as the sample file has them, including channel D's odd "dif", so the file format is pinned.

The round-trip tests, such as EveryBlankFieldReturnsExactlyToItsElement and EverySampleFieldReturnsExactlyToItsElement, look up columns through ChannelField(ch, "blank") and IntensityField(ch). Those helpers probably compute names the same way the program's writer does. If the writer used the wrong name, the test would compute the same wrong name and still pass. Channel D's intensity is "dif", not "dIF", so a rule built from a pattern is where a slip is most likely.

I'll put five four-entry tables, one each for IF, Conc, RSD, blank and DL, into the shared test header with every name written out, and note the "dif" quirk beside them. Each test that uses ChannelField or IntensityField then indexes these tables by channel instead. The DL table is for the detection-limit tests, which probably still need a look. Each test should then fail on any single misnamed column for any of the four channels.